When a paused video layer is resumed on trial and the link can't carry it, the bottleneck stays overrun until the next bandwidth estimate, which comes only once a second. That is a second of dropped packets, retransmission requests and degraded video for every failed trial. The trial should end within a fraction of a second once the link is clearly overrun. Ordinary random loss, brief jitter, or heavy loss while sending almost nothing must not end it.

Today start_estimator runs a loop every 1000 ms on the media thread. Each time, it gathers the video sources, seeds or re-maxes the BandwidthEstimator, builds a LinkReport from TWCC statistics and the receiver-report loss, sets the RTX budget to a quarter of the target, and, when the target has changed enough to tell the encoders, shares it among the tracks in proportion to their published maximum. Nothing looks at the link between those updates. So a layer on trial that overruns a policer or a full queue keeps doing it for up to a second. The TWCC window is a fraction of a second, so TWCC already has the answer sooner. Receiver reports come only about once a second, so they add nothing to a faster check.

I'll run the timer every 250 ms and count ticks, doing the full update on every fourth. On the other three ticks I build the same TWCC report, release the session without reading receiver-report loss, and ask BandwidthEstimator::overrun. That predicate is the same test update now uses for its hard back-off, moved out as a static so both paths share one definition. If it holds, each source gets on_link_overrun(), a new virtual on AttachableSource with an empty default, so only sources that run trials need to override it. I'm not running the whole estimator four times as often, because its probing and calm counting assume one-second steps. The seed and set_max move into the update branch so that the in-between ticks leave estimator state alone. The early returns for no video and no rtpbin still apply on every tick.

Tests should pin down the overrun predicate. A policer dropping a third, and loss just over a tenth with a fifth less arriving, count as overrun. Random loss where arrivals match what wasn't lost does not, and neither does low arrival with no loss. Heavy loss below the minimum send rate and an all-zero report (no TWCC yet) don't count either.